The database export reads and writes live companies strictly one per read. A store with many small companies therefore issues a very large number of reads. The export should batch small companies that are adjacent in listing order, up to a row limit per read. The file must stay byte for byte the same as before.

Right now AddLiveCompanies asks EachCompanyMatch for one "$match" stage per company. CompanyOrder records only each company's sort name and a ready-made match on its single id, and it drops repeated rows through a seen set. That costs one read per company no matter how small the company is. I want CompanyOrder to keep each company's id and count its rows. After the stable sort by sort name, matches can walk the list and merge neighbours while the running total of rows stays within rowsPerRead. Each group's "$in" then holds the ids of all its companies. A company larger than the limit still gets a read of its own, because the first company in a group is always taken. Null ids keep standing for rows without a company id. Grouping only neighbours keeps the listing order, so the output does not change.

I'll pass rowsPerRead through AddLiveCompanies and EachCompanyMatch, with a default constant in the header, and update the comments. The existing byte-for-byte export test should run with a limit of 1'000. On the reference set, whose companies probably hold a few hundred rows each, that covers both lone reads and grouped reads.